The event dialogs rely on a variable value provider to list the experiment's variables of a given type, such as time limits or locations, and to turn a variable id back into a name or a value. Nothing pins down how it behaves. Callers depend on a few details that are easy to break without noticing:

- what gets written into the list they pass in;
- what number comes back;
- whether a type with no variables reports as empty;
- what an unknown id yields.

I want a test that records this behaviour, so that later changes to the event editor cannot quietly change what the dialogs offer.

The provider is built from an experiment and an element type. In most of these tests the element type is the trial variables. Its GetIDs takes a variable type and a vector of ids. It appends the matching ids to whatever the caller already holds and does not clear the vector. The number it returns is the count of variables it examined, not the count that matched. That distinction is easy to misread. A caller that uses the returned count as the number of matches would be wrong whenever the experiment mixes variable types. So I want the test to state it outright and to comment on it, not leave it implied.

For the test I build a bare VTExperiment and add two VTTrialVariable objects through the experiment's TrialVariable element list. One is a TimeLimit named "Limit" and one is a Location named "Place". I seed the vector with a sentinel, 77, which shows that the ids are appended after it. Asking for TimeLimit should then return 2 and leave the vector as the sentinel followed by the id of "Limit". ContainsVarValuesOfType should be true for TimeLimit and false for Colour, a type with no variables. An unknown id should give an empty name and a null value.

There is one more edge worth recording. A provider constructed for a different element type, here Reserved10, reports no TimeLimit values. Yet GetVarNameByID on that provider still resolves "Limit", because names are looked up among the trial variables first. I note that in the assertion message so the reason is clear to whoever reads the test.

The test needs the provider's header and VTTrialVariable's header included. I put it beside the existing input-settings tests because both concern what the event dialogs read from the experiment.